On real layouts written by other tools, dressil (and brenmo and calvio) can overflow the stack they are run with. When that happens the process dies, probably with status 139, instead of producing its report. The programs should handle these layouts within the same limited stack every console program gets. Tests should also prove this, not only run with an unlimited stack.

Today each variable-length record node in the grammar goes through ActionParser, which declares a `typename Node::Record` local per node. Those are StreamRecords, and the grammar's nested parse functions probably get flattened into one frame. So a grammar with many record nodes ends up holding a great deal of record storage at once, the comment says 32 KB each in one frame. That is what blows the program stack on real layouts.

I'll give variable record nodes a borrowed buffer, one per parse run, instead of one record per node. A borrowed record outlives a failed match, so RecordParser must stop clearing `record` before it checks the code. A node that tries and fails should leave the buffer as the last match left it. The record only needs to live through the matching action's call, and the onRecord contract should say so.

For this file, I'll let runProgram pass a stack size through. Then I'll add a test that runs every real layout with `-q` inside programStackKilobytes. It should expect status 0, empty stderr, and the checked report, and it should name 139 as the overflow signal in its failure message.